Several windows each define their own private copy of the "WindowPlacement" profile value name, and the JavaScript dialog is one of them. These duplicates can drift apart and break saved window positions. One shared name should serve every window, so the place it is stored stays consistent.

The JavaScript dialog keeps its own anonymous-namespace constant for the value name. restorePlacement reads a comma-separated string of six numbers under the "Javascript Window" section with that name. savePlacement writes the normal geometry and a show flag, 3 when maximized and 1 otherwise, under the same name. The picture viewer, the grid dialog and the main window each repeat that same literal. A shared inline constant now sits in the profile header next to the store it keys into, so the local copy can go and both calls can use the shared name.

The section constant stays local, because each window has a section of its own. The stored format also stays as it is: this dialog keeps its six-number string, while the other windows use binary geometry. The literal text of the name does not change, so existing saved placements still load. A test could save a placement, restore it, and check that the geometry and maximized state round-trip under "WindowPlacement". The dialog file probably already pulls in the profile header through profile(), but that still needs a check.